The capacity plan's projection fits the trend line itself and then asks the forecast to fit its own straight-line model on the same loads. The report can then show a trend and a trend start month that differ from the line the forecast actually ranks and uses. The trend in the plan, and the month it starts from, should be exactly the forecast's line, with one fit and one definition. That way the report's trend, model and track records agree.

Today AddProjection builds the points of the complete months and calls FitLine(points) for plan->trend. To find trendFrom, it takes the first k that LinePoints(points) keeps, turns that back into a calendar month count, and scans the measured months for one whose MonthCount matches. Only after that does it call MakeForecast on the same points, and the forecast fits its own line. So there are two line fits and two ideas of which months the line covers. Any change to how the forecast picks its line's months would quietly split them apart. The calendar-count lookup is also roundabout: it works from k back to a month instead of from the point itself.

My plan is to call MakeForecast first and take plan->trend from forecast.line. The "not fitted, return" check stays, just after the forecast. For trendFrom, I record for each point the index in months it came from, and take the entry at points.size() minus trend.points. That relies on the line using the last trend.points points, which is what LinePoints' "last kLineMonths months" describes. I should confirm that points is filled in and never exceeds the point count when fitted. Because complete months can have gaps, indexing by point is sturdier than matching calendar counts. The header comments still describe the trend as "the trend among them", so I only tidy their wrapping. A test should check that plan->trend equals forecast.line. It should check that trendFrom names the first month of the line when incomplete months sit between complete ones. It should also check that an unfitted trend leaves trendFrom untouched.